VXCLOSE currently passes straight through the exit untouched, because object contexts aren't kept yet. Now that opening a queue records a per-handle object context (its policy and, for protected queues, protection options), closing the handle must release that context. Otherwise each open/close cycle leaves a stale context, with its protection options, on the connection's object list.

Today svxxCloseBefore and svxxCloseAfter take unnamed parameters and do nothing between the trace entry and exit macros. The comment says plainly that the close goes through unchanged. That was fine while nothing was tracked. The open side is now getting per-handle contexts kept on the connection's object list, and svxiFreeObject now also releases protectionOptions. So close has to be the point where a handle's node is unlinked and its object freed. I keep the exit functions thin: name the parameters and forward them unchanged to svxiCloseBefore and svxiCloseAfter in the interceptor, which I include from core/intercpt/svxi.h. This mirrors what the open exits do. The list logic (svxiFindNode, svxiDeleteNode) stays with the interceptor rather than being duplicated in the exit layer.

The trace macros still use RK_VXM_VXOPEN. That is unchanged here, and it probably deserves a separate look. On edge cases: a close of a handle with no recorded context (a non-intercepted object type or operation) should not fail the call. svxiFindNode returning 2 is probably expected there. A failed close (nonzero completion code) should likely keep the context. Tests should cover several things: open then close leaves the list empty with options released, closing an unknown handle passes through, and repeated open/close of the same queue does not accumulate nodes.